The screenshot tests cover dark chess only on a two-player board. There is no pinned image for a dark tandem game. We need a screenshot test showing that, from the view of white on board 0, board 1 shows only what the black team-mate there can see. The opponent's white pieces on board 1 must stay dark.

The existing screenshot tests set up two-player games through the test window's Zweierpartie and then compare the rendered form against a stored photo. DarkChess does this with NurBetretbareSichtbar. Nothing exercises visibility across boards, and that is where a tandem view can go wrong. The second board belongs to a team-mate, so its fog has to follow that team-mate's sight and not the local player's. I want a fixture helper that starts a tandem with teams 1 and 2 alternating on both boards and sets the own colour on board 0, the same way EigeneFarbe already does for two-player games.

In the test I play e2–e4 on board 0 and also on board 1. That way each board has a moved white pawn, which probably widens what the black side on board 1 can see and makes any leak of white pieces obvious in the picture. The photo "dunkelschach_tandem" then pins the rendering. It should show board 1 from the black team-mate's fog, with the opponent's white army hidden apart from squares black can reach. The reference image still has to be produced and checked by eye.